The stats and damage cards are drawn from one flat list of keyed rows. Structure is encoded with marker rows: a box starts, the rest stands in a column box, legend items follow, bar segments follow. Nesting is implied by row order, so builders, the page renderer and calc-probe's dump all have to agree on where each group ends. The stats and damage cards should instead describe their nested structure directly, with typed rows that hold their own children. The flat row list stays only for the options panel, the input columns, the pickers and the piece editors.

Right now PanelRowKind mixes two jobs. It lists real drawable rows such as line, gap, dropDown, slider and tile. It also lists structural markers (box, columnBox, legendRow, barRow) plus kinds that only the stats and damage cards use: legend, segment, resistance, damage, hpBar, bar, labelledBar and value. A breakdown is written as a box marker when boxed, then a legendRow marker with legend rows, then a barRow marker with segment rows. Each row packs its data into positional texts, colours and widths vectors, and their meaning lives only in the comments here. That is brittle. The renderer has to track state across rows to find where a box ends, and a mistake in vector order shows up only at draw time.

I'm moving the stats and damage cards to a typed node tree in card_rows.h. The card builder then emplaces concrete structs like TextLine, Gap, ColumnBox and a StatBreakdown holding its own legend and segments. A column box opened by columnBox() becomes the target for every later row, which keeps today's "rest of the card" meaning. The page now builds PageCards: stats and damage as CardView lists, and options still as a PanelView.

I'm not converting every panel, because the options panel and the editors really are flat lists of controls. So in this header I only drop the kinds no flat builder still emits. I update the description to say which cards still use PanelRow, and change the calc-probe example in panelRowKindName's comment, since "legendRow" no longer exists. panelRowKindName's implementation and any switch over the kind must lose the same cases. The UI test should walk the node lists recursively, through breakdown, columnBox, resistances and tile. It should check that each named item draws its own texts, colours, widths and the breakdown inset.